The fuzz test's comment justifying its 256 output bound is wrong. It talks about 20 voices of six carriers and gain headroom "far below" the bound. It should state the real worst-case headroom so that a reader can tell whether the bound is tight and meaningful.

The fuzz test RandomEventsOverEveryIndexGiveFiniteBoundedOutput sends random parameter values and random notes, then checks the output against kBound = 256. Its comment says 20 voices of six carriers at the level ceiling, with +6 dB master gain and dynamics makeup, would stay "far below" that. That doesn't really add up. Six carriers times 20 voices is already 120 before any gain, and +6 dB master gain with dynamics makeup would carry that past 256, so the stated reasoning neither explains nor supports the number. What the bound has to cover is what this particular run actually produces. With master volume at 0 dB and dynamics off, its voices peak near 5. Dynamics makeup can add up to +24 dB and master volume up to +6 dB, which together multiply by about 32 and give roughly 160.

I'm keeping kBound at 256 and only rewriting the comment to give this arithmetic. 160 still sits below 256, and a runaway filter, feedback or effect path would go far past 256 or reach infinity. The +24 dB and +6 dB ceilings probably still need a check against the parameter table. I also want to be sure the peak of about 5 holds for seed 1234.